The export handler, and the other readers that walk frames in place (signature classes, the FL-to-XML selection, signature rows), reach straight into the main-memory frame classes. They include MainMemFrames.h and hold raw MainMemObjFrame, MainMemSetFrame and MainMemParamFrame pointers taken from OM. That ties every reader to one storage layout and leaks its internals across the code base. These readers should read object, set and parameter frames through the object manager's own read-only interface and no longer depend on the main-memory frame header. What is read, and in what order, must stay exactly the same.

Today FLExportHandler::writeValue asks OM for a MainMemSetFrame pointer and walks memberSet().ascending(). writeEntry takes a MainMemParamFrame pointer and reads its storedRows() cursor by cursor. writeObject holds a const MainMemObjFrame pointer and calls forEachEntry twice: once for the format 3 check on method types 6 to 8, and once to write the entries. Every one of these is a read, and the comments say so ("read in place: nothing changes them while the export runs"). The only reason the file includes MainMemFrames.h is to name those concrete types.

I could forward-declare the MainMem types and keep the pointers. That still hands out the storage classes themselves, and the other readers would stay just as tied to them. I would rather OM give out small value views that are cheap to copy: objectFrameOf, setFrameOf and paramFrameOf. Each one returns an ObjectFrameView, SetFrameView or ParamFrameView that is empty when no frame exists and that tests true or false. That keeps the call sites almost the same. A null check becomes a truth test, "->" becomes ".", and a default-constructed view stands in for nullptr. That last part matters in the ternary in writeObject, where om can be null, so both branches must be the same view type. The views have to expose the same operations the readers use now: memberSet, storedRows, forEachEntry, forEachStoredEntry, lookupMethod and setNameOf.

The edge cases are a missing OM, a missing frame, a set with no members and a parameter frame with no rows. Each must behave as before: the early return in writeEntry, skipping the entry loop, and the format 3 object being left out when it has no signature of its own. storedRows() is bound to a const reference, so the view must return a reference into the live frame, not a copy. It must stay valid while the cursor loop runs.

The same swap has to happen in SignatureClasses, where readHost will take a view by value. It also applies to FLtoXMLSelection, including hostOutsideDocument, the found.set and found.rows members and paramFramesRead->findRows, and to SignatureRows. Tests should pin down that an export is byte-identical for sets, multi-row parameter frames and format 3 signature-only objects. They should also check an object with no frame and an export with no OM.